The shared test helpers include a one-line function, PathText, that turns a filesystem path into a CString. It adds a name that readers have to look up, and it hides a conversion the tests already spell out inline elsewhere, for example CString(strPrefix.c_str()). The helper should go away. Every test that relies on it should do the conversion directly, and test behaviour should not change.

PathText in the shared test header only returns CString(path.c_str()). The live tests use it for m_strRawLogFile, and the emulation tests use it for m_strEmulationFile. Next to those calls the same tests already build CStrings inline, as in m_strEmulationDir = CString(strPrefix.c_str()), so the helper saves nothing and makes readers jump to the header. I want the header to keep only helpers that carry real logic, like Texts, which builds a vector. Inlining the body exactly, with CString(x.c_str()), gives the same result. No encoding or character-width change comes into it, because the same constructor receives the same argument.

Removing the definition means every call site has to change together. Here those are the three raw-log assignments in the live tests, including the one given the "no-such-folder/raw.log" path, plus the fixture setup and two test bodies in the emulation tests. Other callers may exist, so I still need to check the rest of the test sources for PathText, or the build will fail. No new test is needed. The existing ones should still pass unchanged, and that is what shows the conversion is equivalent.